The update check and the changelog download do not work on networks where the only way out is an HTTP proxy. The proxy that https_proxy or HTTPS_PROXY names is not used in a consistent way, and the proxy login kept in the Download settings is never sent. The update requests should go through the same proxy the program uses for downloads, including the settings' login when Download/proxy is on. An error message should say which proxy was involved. The proxy password must never appear in output or logs.

Today NewRequest sets the user agent, header collection and timeouts, but nothing about a proxy. libcurl is therefore left to read the environment variables by its own rules, and it knows nothing of the login held in the program's settings. Finish only reports libcurl's error text, so a user behind a proxy cannot tell whether the proxy or the server failed. The proxy choice already lives in app/net_proxy.h (ChooseProxy, ProxyHostPort). The HTTP client should take its result through HttpOptions and not decide anything itself.

I'll add proxy, proxy_user and proxy_password to HttpOptions. NewRequest always sets CURLOPT_PROXY, even when the proxy is empty, because an empty string stops libcurl from reading the variables on its own. That makes "empty" mean "go straight to the server". I set the username and password only when there is both a proxy and a user. Finish needs the options so that it can add the proxy to the error text, through ProxyHostPort, which gives the host and port without the login, so the password cannot leak. Both callers of Finish, HttpPostToFile and HttpGetText, need the extra argument.

Building the options in several places is what let the proxy go missing. So the update settings get a helper, HttpOptionsFor, that fills in both the CA file and the proxy. UpdateCheckJob and the changelog fetch in BuildCheck should both use it. The check job can also log the proxy host and port. The test needs to run the real CLI, with a ping on PATH that always fails, against a loopback proxy. It should pin down that a CONNECT reaches the proxy for https_proxy and for HTTPS_PROXY, and that the login reaches it only when Download/proxy is on. It should also check that "s3cret-pass" never appears in the command's output or in any log file.